A screen reader announces the status bar panels by their fixed labels ("Estado de la sesión", "Hora") instead of what they actually show, so a blind user never hears the session state or the time. The panels should be spoken by their current text, with their purpose still available.

In the FrmMain constructor, the two status bar labels pInfo_ and pHora_ get fixed accessible names. Setting an accessible name overrides what Qt's accessibility layer would otherwise report for a QLabel, which is the label's text. So a screen reader only ever says "Estado de la sesión" or "Hora", never the text the panels display. The right fix is not to keep the name in sync with the text by hand. That would mean touching every place that sets the panels' text, and it would be easy to miss one. Instead I move those strings to the accessible description. The name then falls back to the live label text, and the panel's purpose stays available as the description. The alignment and the addWidget/addPermanentWidget calls stay the same.

The test should build FrmMain and put text in panel 1 through MostrarTexto. For each panel it should get the QAccessibleInterface, check that the label's text is not empty, and assert that the Name equals label->text() and that the Description is the fixed purpose string. The test needs the hora panel to have non-empty text when the window is built. I should check that it does, probably because the clock sets it at startup.